The result-table column formatting is duplicated. This file has its own private copy of the width-15 name cell, and the results code has another copy alongside its value formatter. The formatting should live in one shared place so that every header and sweep line lays out its columns the same way.

This file defines a local NameCell that snprintf's the name into a 64-byte buffer with "%15s". WriteResultRowByName uses it to build the header of named result columns. The results code has an identical static NameCell, plus FormatResultValue and a hand-built sweep header line. If the copies drift apart, headers and rows go out of alignment. I'm moving the cell formatting into a shared result_table header and calling ResultNameCell here in place of the local copy. A shared header beats exporting the helper from results, because other code that writes table columns can include it without pulling in solver code. The three other files that now include it probably need a look to confirm they use it.

The behaviour has to stay byte-identical. Names are right-aligned to width 15, and longer names are neither truncated nor padded. A test should check the header string for a short name and for one longer than 15 characters.